The records server only serves the records files and takes score submissions at /game_save.php. Everything else gets a 404, so a client cannot get a deal ticket before it starts a game. We want a GET of /game_deal.php?Level=N, for levels 1 to 3, to return a fresh ticket every time. The ticket must carry its level and issue time, must never be cached by nginx or any other cache, and must have its own per-address limit. Bad levels and other methods should be refused clearly. This is the ground for accepting only proven games later.

Today AnswerRequest routes the records file paths and kSubmissionPath, and anything else falls through to a 404. The router file also holds the client-address logic, an IsIpAddress helper built on inet_pton, and this test file checks ClientAddress directly. The fuzz target now includes core/Network.h, so ClientAddress is probably moving there. Its test should go with it, and I'll confirm where before I drop TrustsOnlyTheProxysOwnEntry from here. The router then no longer needs the inet headers.

The need is a deal endpoint. I'll add kDealPath and a DealAnswer that accepts only GET. HEAD and POST get a 405 with "Allow: GET" plus the no-store header. I could have reused the generic NotAllowed headers, but a refusal for this path should not be cacheable either. Every answer from this path carries "Cache-Control: no-store", including the 400 and the 429. A ticket belongs to one game, and nginx sits in front caching the records files, so one cached ticket handed to a second player would break the scheme.

I'm keeping level parsing deliberately narrow. The value of the Level key must be exactly one character from '1' up to '0' + kLevels. So a missing Level, 0, 4 and "12" all get a 400 with "Level must be 1, 2 or 3". "%31" and a lowercase "level" key also get a 400. I could decode percent escapes or match the key without regard to case, but a ticket request comes from our own client, and one spelling keeps the check and the log simple. The service's IssueTicket takes the level, the client, the arrival time and WallMillis(request.arrived). When it returns nothing, because this address has used up its deal allowance, the answer is a 429 with "Retry-After: 60".

ServiceSettings has to change. It gains a records mode, Open or Verified, and a separate per-address deal limit as a fifth value. The deal limit is separate from the submission limit so that fetching tickets doesn't eat into the allowance for saving scores. The fixture now spells out RecordsMode::Open. The fuzz target builds both an open and a verified service. Its CheckAnswer also has to allow 403, which goes with a Refused submission status. The 200 ticket body is the ticket text alone, with no trailing newline, which is unlike other text answers. It is served as UTF-8 rather than windows-1251, so the fuzz checks have to tell a ticket apart from a newline-ended message.

The new test builds its own service with a submission limit of 10 and a deal limit of 2, and sends everything from a single address. It should pin down these points:
- The first GET at Level=3 is a 200 with the UTF-8 content type and exactly the no-store header.
- The body parses with ParseTicket as it stands, so nothing trails it. It has level 3 and an issued time no later than the wall clock in milliseconds.
- A second GET returns a different body.
- A third GET, at another level, is a 429 with both Retry-After and no-store, which shows the limit is per address and not per level.
- Each malformed target gets a 400.
- HEAD and POST each get a 405 with the combined Allow and no-store headers.

Beyond this file, the nginx test checks that five requests through the proxy reach the server as five distinct tickets with no-store set. There, a POST through the proxy is expected to come back as 403 rather than the router's own 405, which is presumably the proxy's doing.